The promotion screen now reads named statics such as its link template, version text and language codes. But the constant pool and the app property list carry only the game's own entries, so the promotion module finds no strings or properties of its own. Both should also carry the promotion module's entries.

Right now constants() builds a pool of kConstantCount slots and fills only the indices listed in constantTable(). Any other index stays an empty u16string. appProperties() returns a fixed list of the MIDlet and MicroEdition keys. The promotion module's state is moving from an opaque array of 59 references to named fields such as linkTemplate, mainLink and versionText. Its code probably pulls its strings from the constant pool and from the app properties, so those entries have to exist. I keep the promotion data in promoConstants() and promoProperties() and merge it in here, so the game's own table stays untouched.

For the pool, I write each promo entry into its index after the main table. If an index appears in both, the promo value wins. I still need to check that the promo indices lie below kConstantCount and do not collide with the main table. The property list becomes a local vector, and I append the promo pairs after the fixed ones. This assumes the promo keys don't duplicate existing keys, and the lookup side needs a look to confirm. constantName() still reads only constantTable(), so promo indices are not resolvable by name; that should be noted. A test should check that a promo constant lands at its index and that a promo property shows up after the fixed ones.